Turning a list of claims into Python dicts costs more than it should. A query that returns thousands of claims from one source decodes the same texts again for every claim: the source type, namespace, predicate, entity types, method, organization, status name and so on. Each claim dict and provenance dict also grows its table while its keys go in one by one. On top of that, the conversion only accepts owned Claim objects, so the new record-style query results have no way to become Python lists. I want list conversion to be cheaper and to work for both forms, with the resulting dicts unchanged.

Today claim_to_dict builds every str from scratch. For each claim it calls text() on every field, optional_text() on the optional provenance fields, and text(claim_status_name(...)) for the status. claims_to_list just calls claim_to_dict in a loop. In a bulk result most of the short fields are identical from one claim to the next, so a lot of the time goes into UTF-8 decoding of the same bytes. The top-level dict and the provenance dict start from PyDict_New and have a dozen and ten keys put into them, which makes each table grow along the way. The helpers are also typed to Claim, EntityRef, PredicateRef, Provenance and ClaimPayload. The backend and Store now return ClaimRecords made of ClaimViews, and those cannot be passed in.

For the repeated texts I'll keep a small per-conversion cache. It holds one slot per field that tends to repeat: subject and object types, predicate id and type, the provenance strings, schema_ref and namespace. Each slot stores the last text and its str. When the incoming text matches, the str is borrowed and shared. When it doesn't, the text is decoded and the slot is replaced. Comparing with only the previous value, and not keeping a full intern map, keeps memory bounded and the lookup cheap. Sorted or single-source results still get most of the benefit. Claim, content and entity ids, display names, the payload JSON, chain entries and map contents stay decoded each time, because they usually differ. The seven status names can be cached by index. Sharing a str between dicts is safe because str is immutable, and the cache lives only for one list, so nothing outlives the interpreter state it was built under. A single claim_to_dict call gets a fresh cache, which gives the same behaviour as before.

For the tables I'll build two template dicts once, lazily and under the GIL like names(). Each holds the claim or provenance keys in output order, all mapped to None. Then I'll PyDict_Copy them and overwrite each value. Replacing an existing key keeps its position, so key order stays exactly what callers see today. If inserting a key into a template fails, it throws bad_alloc after clearing the Python error. That happens inside a function-local static, so a later call retries the initializer. The entity, predicate and payload dicts are small enough that I'll leave them as they are.

To accept both forms I'll make the helpers templates over the entity, predicate, provenance, payload and claim types. text_list then iterates string_views instead of indexing a vector of std::string. text_dict is generic over the map type. The optional overload of repeated converts through string_view, so std::string and view-typed optionals both work. I need to check that ClaimView's fields, chain, labels, external_ids and optional payload really do read this way. The result is a claim_dict core, with claims_to_list and a new claim_records_to_list both feeding one TextMaker across the loop. The header needs the new declaration, and the bindings that call the *_records queries need wiring.

On edge cases: an empty string is a real value and must not be mistaken for an empty slot. That is why the check tests the cached object, not the text. A nullopt gives None and leaves the slot alone. When decoding fails, the function returns empty without touching last.text, and the error propagates up through put.

Tests should pin down four things. Dicts from claims_to_list and claim_records_to_list must equal the per-claim claim_to_dict output, including key order of the claim and provenance dicts. Alternating values must still come out correct. Optional fields that are missing must give None. Empty strings in repeated fields must be handled correctly.